Several test fixtures each build their own copy of the same nested lambda to make a test-engine parser factory for Google and Yandex. The duplication is noisy and easy to let drift. Each fixture should get that factory from one shared place instead.

Right now every fixture that constructs a TMainForm or a TRunController defines a local `engine` lambda. It takes an engine name and returns a second lambda, which takes an IParserHost* and makes a TTestEngineParser. Some fixtures pass a default TEngineScript(). Others capture a `script` and pass it through. The result is the same five lines repeated in each fixture, differing only in which script they forward. I'll add one helper next to TFakeInternetZone in the shared test-support code. It returns a std::function factory, takes the name and a script, and defaults the script to an empty TEngineScript.

A std::function matches what the constructors probably accept. Templating it would buy nothing. The returned lambda has to capture name and script by value, because the factory outlives the caller's locals. The header then needs <functional> and <memory>. After that, each fixture just calls TestEngine(kGoogle) or TestEngine(kGoogle, script). The existing tests should pass unchanged. That confirms the default script behaves like TEngineScript() did before.